Several end-to-end test files each keep their own copy of the same helpers: the frozen clock environment, the "PC is an EX64." line, the total-time line, the program paths, and whole-file read/write routines. Some copies also carry prefixed names. The copies can drift apart. These should be defined once and shared by all the tests.

In this file, kFrozenClock (DRUXSVC_TEST_CLOCK set to "50,0"), kPcLine and a FullSet() wrapper around TestProgramPath("druxsvc_fullset_testonly") are declared in the anonymous namespace. Sibling test files repeat the same things, plus Druxsvc(), kTotalTime, ReadWholeFile, and an fset header with FsetDruxsvc, FsetAdmin, FsetFullSet, kFsetFrozenClock, FileBytes and WriteBytes. I am moving the run-related pieces into one shared support header, tests/support/program_runs.h. File reading and writing go into a separate file_contents header. Each test then includes the headers it needs rather than keeping local copies.

Here that means I delete the local constants and FullSet() and add the include. The names stay the same, so the test bodies compile unchanged. The fset files switch to the unprefixed FullSet and kFrozenClock. I need to check two things: that no anonymous-namespace copies are left to clash with the shared ones, and that the fset header's inline kTotalTime goes away so it does not collide with the shared definition. The tests need no new assertions. They should pass with identical output once everything builds.